When the user moves through pictures quickly, each new decode overtakes the one before it, but the picture thread still reduces every loaded picture to a preview bitmap, even for decodes that are already stale and will never be shown. That wasted scaling delays the decode that matters, so the preview of the picture the user actually stopped on appears later than it should. An overtaken decode should skip the preview work. Any record of its decoded picture should be kept as before.

Today `RunDecode` checks `worker_.Stale(DecodeLane, generation)` once before loading. It then calls `Picture::Load` for the preview target. If a picture comes back, it always fits it into the pane with `FitPicture` and, when that gives a place, builds `result.preview` with `PreviewBitmap`. Only after that does it share the picture, record it in `lastDecoded_` under the lock, and check staleness again to return. The load itself can take long, and a newer decode is often requested while it runs. So the reduction runs for a result that the final stale check is about to throw away.

I add a stale check between the load and the reduction, and build the preview only when the picture exists and the generation is still current. I do not return early there. The picture should still be shared and emplaced into `lastDecoded_` for this generation, because other code probably relies on that record even when the decode is overtaken. I keep the existing check after the lock as well, since a newer request can still arrive during the reduction itself. The null-picture case and the case where `FitPicture` yields nothing stay as they are: no preview, and the picture, or its absence, is still shared. In `RunSet` I only rewrap the over-long size comparison; its behaviour does not change.

A test should queue several changes before the thread reports any of them. It should then check that the preview and the wallpaper settle on the last picture, and that the skipped reductions leave nothing visibly wrong.